Several command handlers build the same "invalid type: X, expected Y" rejection text by hand, each gluing describeJsonType output to a literal. The save options, fetch config, and SQL values handlers repeat this. The goal is one shared way to phrase a JSON type mismatch, so the wording stays identical everywhere and a future tweak happens in one place.

Today readSaveOptions has a `wrong` lambda that builds the message from the key, ": invalid type: ", describeJsonType(v), ", expected ", and the expected text. The save handler repeats this for a non-object "options" value with "a map". The fetch config checks and the "values" check in the other handler do the same for "a map", "a string" and "a sequence". The text is the same, but it is written six times, so one copy can drift. I am adding a helper, typeMismatch(value, expected), that returns "invalid type: <type>, expected <expected>". Callers that report a nested key put "key: " in front of it. I keep argumentError as the wrapper and change only the reason text it receives, because the command and argument name are already passed separately.

The helper needs to live somewhere all these files can reach, probably next to describeJsonType. The text each case produces must stay byte-for-byte the same as today, including the leading "key: " and "expected a map". A test should pin the exact strings for one keyed mismatch, such as a numeric options field, and one top-level mismatch, such as a string in "options". It should also check that null or missing "options" is still accepted.